When no_transinput or no_imgmake gets a token that is not an input index, the error should again be exactly the single line "no_transinput/no_imagemake only support true,false,or ifm indexs", which scripts match. The shared error header should stop exporting a text-escaping helper.

Today ParseIndexList takes an `option` name, which defaults to "the index list". When a token is empty or does not start with a digit, it logs the old line and then a second line. That second line names the option, quotes the token through PrintableText, and spells out the accepted forms and the delimiter. NormaliseIndexOption's `option` parameter only exists to pass "no_transinput" or "no_imgmake" along. So I drop the `option` parameter from ParseIndexList and from NormaliseIndexOption, and the two calls in NormaliseOptions get simpler. The message goes back to its one line. The detection itself stays the same: a token that is empty or does not start with a digit still raises the error.

With that second line gone, PrintableText is left serving only the layout code. It does not need to sit in the public error header, so I remove its declaration and definition, along with the header's string_view include. I still need to check that nothing else in that header uses string_view. In the layout source I add a file-local `printable` helper with the same behaviour: printable ASCII passes through and every other byte becomes \xNN. Every PrintableText call there, including `quoted`, moves to it. Any other caller of PrintableText, or of ParseIndexList with three arguments, still needs a search.

Tests should pin down the exact single-line message for a token like "a" or an empty token. Layout errors should still escape control and high bytes as \xNN.